The agent-control scenario that stops an agent and keeps or forgets its conversation is doing far more than its title says. It checks command-line flags of each launch, demands exactly one state event after a model change, counts the messages in a previous session, and tests another NPC taking a session that is in use. These details belong to other tests, and the extra checks make this scenario fragile and hard to read. The scenario should check only what it is about: stopping the agent, the session carrying over or being forgotten, and the announcements that follow.

Right now `StopsAndChangesKeepOrForgetTheConversation` covers several concerns at once. After each stop that keeps the conversation it checks that the same session continues, which is its job. It also reads the next launch record and asserts `launch_flag(..., "--resume")` equals the session, that `--model` is "haiku" after the model change, and that `--resume` is absent after a new folder, a new session or a return home. After the model change it asserts that `of_type(changed, "state")` has exactly one entry and that its value is "asleep". On `new_session` and on resuming `second` it checks that `messages` is at least 2. It then has bob try to take `second` and expects a 409 with "smith is using that session", and then take `third`.

The command-line assertions repeat what `AgentLaunch.AutoPolicyCommandLineFollowsModelSessionAndPersona` is named for: the command line following model, session and persona. When the flags change, this scenario should not break for a reason that has nothing to do with keeping or forgetting a conversation. The session continuity it cares about can already be seen where it matters, through `session_of(session_turn())` and the `session` events with `resumed` true or false. So I drop every `launch_flag` check here. I keep `as_text(launch(n), "cwd")` and the `process_alive(launch_pid(...))` check, because the folder an agent runs in and whether it survives a same-folder post are part of this scenario's story.

For the model change, insisting on exactly one state event ties the test to the current event ordering. What the scenario means is that the agent went to sleep before the answer. I use `position(changed, "state", {{"value", "asleep"}})` and require it to be less than `changed.size()`. That probably means the helper returns the size when nothing matches, which I need to confirm before I rely on it. It still fails if no asleep state arrives, but it allows other state events around it. The `session` event check on the next turn, with the session id kept and `resolved` "haiku", stays as it is.

The message counts are a detail of how sessions are summarized, not of stopping. The `previous.session_id` check on `new_session` and the `session` announcement with `resumed` true are enough here, so `announced` no longer needs to be kept. The bob conflict case is about sharing sessions across NPCs. I leave a short comment pointing to GameReference so a reader knows where that rule is meant to live. I still need to check that GameReference actually covers both the 409 and the free-session 200, or else add them there, so the coverage is not simply lost.

In the other test file I loosen things in the same spirit. The exact-equality check on the applied model event, built from JSON with a copied `seq`, becomes an `is_event` check on `current` "haiku" and an empty `resolved`. In the launch test I drop the `ok` check on the say response, because the status check and the reply text already show the request worked. Any helper that no longer has a caller, such as `launch_flag`, should be looked at and removed or kept depending on its other uses.

After this, the scenario should still pin down the following: each stop takes the process down, a sleep or model change keeps the same session id, a new folder or `new_session` gives a different id, posting `second` resumes it with `resumed` true, the same folder leaves the process alive, and going home through the bind alias forgets the resumed conversation.